Every stage currently carries a one-line wrapper, such as the Stage 4 scene function, whose only job is to call the shared stage frame runner with that stage's row. The scene table and the spare-stage list store both the wrapper and the row, so each stage is named twice, and the two entries can drift apart. Tests also call the wrappers. I want each stage to be described by its row alone. Running a stage frame should go through the row everywhere: in the scene table, in spare-stage binding, and in the tests. Behaviour must stay the same.

Right now each stage file defines a row (kStage1 through kStage5, and kSpareStageA, kSpareStageC and probably B) and then a wrapper such as RunStage4Scene that does nothing but call RunStageFrame with that row. The scene table holds a listed flag, a run pointer and a stage pointer. For the stages it fills both pointers, for example RunStage4Scene together with &kStage4. kSpareStages does the same with its name, run and stage fields. BindSpareStage copies both pointers into the free slot. The run pointer and the stage pointer carry the same information, and nothing checks that they agree.

I will remove the wrappers and let the row be the only handle. The table gains small helpers for its entries: kNoScene for empty slots, Scene(fn) for scenes that have no row, like title, ending, level select and ship select, and StageScene(row) for stages. A RunScene dispatcher calls RunStageFrame(*entry.stage) when a row is present and otherwise calls entry.run. Another option is to keep the wrappers and only tidy the table, but that keeps the duplication. Dropping the stage pointer and keeping the run pointer is also ruled out, because other code reads entry.stage. The free-slot test in BindSpareStage still checks listed, run and stage, so it keeps working as long as StageScene marks the entry listed and sets the stage. Spare entries shrink to a name and a row.

With the wrappers gone, each stage file no longer needs the stage_frame include, and anything that called a wrapper needs it instead. In this Stage 4 test file I add the include and replace every RunStage4Scene() call with RunStageFrame(kStage4). The extra-attacks test helpers Fall and ExpectMoves currently take a function pointer. They will take a const StageRow& instead, and the cases pass kStage4 or kStage5. The stage 1 test helper RunFrame keeps taking no argument and calls RunStageFrame(kStage1) instead. Stage 1 also swaps its enemy-lasers include for the risers/crossers/sweepers one. That change is unrelated to the wrapper but is part of the same tidy-up, and I should confirm it still builds. I also still need to check each stage's header for a wrapper declaration to remove, and any other caller, such as the main loop, that calls entry.run directly instead of going through RunScene.

One edge case matters: an entry that has a stage must take the stage path even if run is somehow set. RunScene checks stage first, so that holds. Empty entries should do nothing, because both pointers are null.

The existing tests already fix the behaviour that must survive. That includes the attack counter wrapping at its levels, the layer-scroll rules, stream counters carrying over between windows, and the counter advancing only below 980 hit points and above 0. It also includes the forced defeat running twice per frame and the Draw call leading to scene 8 with the timeline cleared. Because each wrapper was an exact forwarder, these should pass unchanged with the row-based call.